On a fresh user account the per-user data folder does not exist yet (not even its parent under the home folder). The program then cannot keep its settings or its log: the chosen report folder is forgotten on the next start. Every missing folder level should be made, so settings and the log are kept from the first run.

The suspicion is that writing the log and the settings assumes the per-user data folder's parent already exists. The code probably creates at most the program's own folder. On a brand-new account, home/.local/share may be missing, so that single step fails. `OpenLogFile` then reports an error, and saving the report folder either fails quietly or raises a box. The fix I prefer is to create the whole path, every missing level, wherever the per-user folder is needed. Adding a one-off check for .local/share would break again for any other missing ancestor. Both the log and the settings writer need this, and I still need to check whether they share one helper or each make the folder themselves.

The new test points the local app data folder at a fresh home/.local/share that does not exist. It checks three things:
- `OpenLogFile` returns 0, and base/base.log is a regular file there.
- Picking an existing folder through `BitBtn1` shows no box at all; the test prints any box texts if it fails.
- A new `MainWindow` reads back that same `ReportFolder`.

The existing test that opens item mode on an existing folder now expects two boxes instead of one. The last box must start with "No register in the report folder ", so that the extra box is pinned down rather than an unexpected error.